Two things about the main window need fixing. First, the "Unsaved changes" prompt on closing a tab and the "replace existing file" prompt always open a real dialog, ignoring the message hook that other messages use. Automated runs and tests therefore cannot answer them. Second, when the window is destroyed without a normal close, as at program end, a report may be deleted while a preview page that shows it still exists. Both prompts should honour the hook, and shutdown should remove every page that shows a report before that report goes. The debug log lines for opening a file also need test coverage.

`ConfirmSaveChanges` and `ConfirmReplaceFile` each build a `wxMessageDialog` themselves. They set custom Yes/No labels ("Save"/"Discard" and "Replace"/"Cancel") and compare `ShowModal` against `wxID_YES`/`wxID_NO`. `ShowMessage` already checks `MessageHook()` first, but these two prompts skip it. So a test cannot drive the close prompt except through `wxTEST_DIALOG`, and a hook someone installed is silently bypassed for exactly the questions that matter most.

I can't just reuse `ShowMessage`, because `wxMessageBox` has no way to set button labels. I'll add an `AskQuestion` next to it that takes the two labels. If a hook is set, it calls the hook. Otherwise it shows the labelled dialog and maps `wxID_YES`/`wxID_NO` to `wxYES`/`wxNO`, and anything else to `wxCANCEL`. The hook's own answer goes through the same filter, so anything besides `wxYES` or `wxNO` counts as cancel. That way a box closed by its title bar and a careless hook both behave like Cancel, which keeps the tab. Both confirm functions then switch on `wxYES`/`wxNO`, and the `wx/msgdlg.h` include in the documents source can go.

For shutdown, the destructor saves the perspective and uninitialises AUI. The pages themselves are probably torn down with the notebook, in whatever order the window hierarchy gives. A design page that owns its report can delete it while a preview or subreport tab still holds a raw `Quorvel*` to it. Page events may also fire into a frame that is half destroyed. I'll add `DeleteTabsForShutdown` and call it from the destructor before `UnInit`. It does the following:
- returns early if there is no notebook;
- unbinds the close, closed and changed page handlers;
- clears `m_currentDesignPage`;
- deletes, from the last index down, every page that is not a `MyScrolledWindow` with `ownsReport`;
- deletes the remaining owning pages;
- clears `m_modifiedReports`.

Going backwards keeps the indices valid while deleting. Sorting by ownership is simpler than tracking which report each linked page points to.

Edge cases: a modified report must not trigger a prompt during destruction, because nothing is being asked at that point. Subreport design tabs don't own their report, so they fall into the first pass along with previews. A frame with no tabs just clears an empty set.

Tests will pin down three things.

First, a close prompt with a hook installed. The hook answers `wxCANCEL` and the tab stays. It then answers `wxNO` and the tab closes. Both calls see the caption and message "Unsaved changes: Save changes before closing?\nNew report". The test runs under `WithoutDialogs`, so any real dialog fails it.

Second, shutdown order. A report subclass sets a flag in its destructor, and a `LinkedPage` variant copies that flag into a second bool when it is itself destroyed. The test opens the report, adds a linked preview, marks the report modified, then destroys the frame without closing it. It expects the report deleted, no dialog shown, and the flag still false when the preview went.

Third, the open path's debug log. A small helper points the log folder at a temporary directory, turns logging on around the code, and reads `Quorvels_debug.log` back with `wxTextFile`. For a good file it checks the start and done lines for Open and LoadReport, plus the suppressed page-change line. For a malformed file, opened through `OpenReport` with the error message answered, it checks that a start and a failed line appear and no done line.